The FITS table test file is not laid out the way the project's formatter would lay it out. The chained ternary that maps the status from reading a long-string key to "<missing>", "<undefined>" or "<error>" is indented oddly, and so is the `expected` column table in DerivedSamplesRoundTrip. Reformat both so that running the formatter leaves the file unchanged. Test behaviour must stay exactly the same.

The helper that reads a long-string key calls fits_read_key_longstr. It then picks its result with a nested conditional. KEY_NO_EXIST gives "<missing>", VALUE_UNDEFINED gives "<undefined>", any other nonzero status gives "<error>", and otherwise it uses the value that was read. The first branch currently sits on the declaration line and the rest hang far to the right, so the file does not match the formatter's output. I am keeping the logic and only changing the layout. Each condition goes on its own line with the `?` and the string literals aligned, and the final `: value` lines up under them. The order of the status checks must not change, because the zero case has to stay last. The freeing of `value` with fits_free_memory after the ternary is left alone.

The other spot is the `expected` initializer in DerivedSamplesRoundTrip. Right now each of the eight inner vectors is on its own line. The formatter bin-packs them into two rows of four with aligned columns. I am accepting that layout instead of adding formatter-off markers, so the file reformats cleanly. All numbers and their order must stay the same, because the loop over c from 0 to 7 indexes these rows against the matching units entries. No new test is needed. The existing round-trip test passing unchanged is the check.